The parameter of processesOf is called `spec`, and its comment talks about "the clients the spec names". Both read as type jargon and do not say what the argument means to a caller. The argument is a filter that selects which X clients to look up, and the name and comment should make that clear.

processesOf takes an xcb_res_client_id_spec_t. It checks that the X-Resource extension is present and sends the version 1.2 query and the client-ids query back to back. It then collects errors itself so none reaches the application's handler. The parameter is named `spec`, which only repeats the tail of its type, and the leading comment speaks of "the clients the spec names". A reader has to know the X-Resource protocol to see that the value is a filter that picks out clients. I am renaming it `clients` and rewording the comment to "the clients that match `clients`". The name then says what the value selects, and the comment points back at it.

This is a rename only. The address passed to xcb_res_query_client_ids becomes `&clients`. That call and every other line in the function keep the same meaning. Callers pass the argument by position, so they probably need no change, though it is worth a quick search in case a declaration elsewhere repeats the old name. Behaviour does not change, so existing tests should pass as they are.